When the almanac booklet is saved as a PDF, the file has no bookmarks. A reader must scroll or guess page numbers to find a section or a month. I want a saved PDF to carry an outline, with one entry for each section and each month the booklet's index lists. Months should sit one level under their section. Printing to a real printer should stay as it is.

Right now PrintToPdfFile paints every page into a QBuffer. If stillWanted still says yes, it hands the buffer's bytes straight to WriteFileAtomically. Nothing adds an outline, because Qt's PDF output gives no simple way to do it while painting. My plan is to post-process the finished bytes. I copy them into a std::string, run AddPdfOutline on that string with the bookmarks, and write the result atomically. This keeps the one print path and the no-half-file promise. It also means no bookmark work happens for an abandoned job, since the stillWanted check comes first. If AddPdfOutline reports a problem, I return it with " in the PDF " and the path appended, and no file gets written. The printer branch does not receive the outline at all, because a printer has no use for one.

PrintPages and PrintToPdfFile each gain a trailing outline parameter, defaulting to empty in the header, so existing callers compile as before. An empty outline should probably leave the bytes unchanged, which is worth a look in AddPdfOutline. The almanac printer has to pass BookletPage values instead of bare sheets so it can build the bookmarks from each page's headings. In that list, a leading space marks a month at level 1. Tests should cover three things. A saved PDF should contain the expected titles, levels and target pages. An empty outline should still write a valid file. An abandoned job should still leave no file.